When the CLI can't open or save a codeplug file, it prints only the generic "File Error #1" or "File Error #10" text. That text doesn't say why the operation failed. A missing file, a directory passed as the file, a symlink whose target is gone, and a save into a folder that doesn't exist all print the same words. Users then have to guess the cause.

After the existing message, the CLI should print a second line naming the path and giving the concrete system reason, such as "No such file or directory" or "Is a directory". The exit code and the existing error text should stay as they are.

Right now the CLI tests expect only the fixed File Error text on stderr for both load and save failures. Every unreadable path collapses into "File Error #1 … missing or invalid" and every failed write into "File Error #10". The underlying OS reason is dropped somewhere between the failed read or write and the message. The GUI side is being reworked around a write helper, probably the one behind `writeFileSafely`, that returns a `WriteResult` carrying a localised message. That message already reads like "cannot write <path>: No such file or directory". It makes sense for the CLI to show the same detail, prefixed with "keltra-cli: " the way command-line tools usually report.

For loading, I want to cover three distinct causes separately: a nonexistent path, a directory, and a dangling symlink. For the dangling link, a plain errno would say "No such file or directory", which is misleading because the link itself exists. The expected text is "the link points to a missing file", so the open path probably has to check for a broken link before relying on errno. Short files, bad headers and out-of-band images are format problems, not system errors. Those cases must keep exactly their old text with no extra line: a short file still gives File Error #1 alone, and the others give File Error #2.

The test table's message field becomes a `std::string`, because the expected output now includes the built path. A shared `error1` prefix avoids repeating the long text. The test creates a directory and a symlink to "gone.dpg" to exercise the two new cases. The save test expects the detail line to say "cannot write" plus the target path, and the exit code stays 2. The GUI document test, which checks the same save failure, also needs a look so its expected dialog text includes the detail.